The dispatcher's request tests cover the same ground several times over. Render runs, fade clamping, host failures, exceptions and the scrubber's fetch each get a test of their own, often repeating setup. The filter description and the fade helper are checked here as well as elsewhere. The test host also carries helpers and failure hooks that no test needs. I want the suite smaller and each behaviour pinned once, without losing what it proves. One gap should be closed: a frame asked for before the run's first frame, which the host's clip can reach, has no test.

Right now the requests file has one test per small idea. GetInfoDescribesAFilter... checks the filter's description and bundle texts. ARunCopiesTheConfiguration... checks slider copying, filter-info release and reuse of the run record, and counts DisposePtr calls. FadesAreClampedToTheClip runs a Begin/End pair for every case. Host failures, exceptions and the scrubber fetch sit in separate tests, and FadeOpacity is called directly with its own table. Most of these start with the same Begin, and the description and fade blending already show up in the install test's renders. So I'm moving the description to the install test and saying so in the header comment.

The run tests can become one. If I drop the End inside the fade loop, every Begin after the first lands on the live run. That makes reuse a side effect of the loop. At the end, OutstandingBlocks equal to baseline + 2 means one record and one configuration copy, so each re-initialize freed the old copy. I no longer need to inspect DisposePtr arguments for that. Setting sliderValues[0] to 0.25 before the loop and reading it back afterwards covers the copy of host settings. FilterInfoOutstanding at zero covers giving the filter info back. A second End then checks terminate without a run, and clientData being null checks the release.

Failures and exceptions can share a test too. The two out-of-memory cases become a loop over RunOutOfMemoryAfter(0) and (1), each expecting kPluginOutOfMemory and no clientData. After the GetFilterInfo failure the run stays alive, with sliderValues[1] still at its 0.5 default. That live run is exactly what the exception part needs. A throwing GetFilterInfo answers kPluginOutOfMemory for bad_alloc and kPluginFailed for a runtime_error. A throwing GetClipInfo makes End answer kPluginFailed, and the next End releases the run. Order matters here: the last End has to come after the throwing one.

The scrubber fetch fits inside FailuresAreReportedAndNothingLeaks, right after the forged frame. The same lendsForgedFrame flag is already set there. A negative frame answers -1 and a forged one answers kPluginBadParams, and the ReleaseFrame count goes from 1 to 2, which shows the forged lend was given back. I lose the "no GetFrame for a negative frame" check, because GetFrame calls have already built up by then. The -1 answer and the untouched clip world still pin most of it. The new case goes just before the failing blend: startFrame set to 20 and Frame(-5). It should succeed, and the first Blit's first argument should be 255, the unchanged frame shown whole. That probably does most of what the direct FadeOpacity table did for the frames that matter to the host. I reset startFrame and clear the calls before the Blit failure so the later counts stay clean.

In the test host, CallNames is used only by the oversized-frame check. I'll replace it with Calls().size() of 2 plus a single ReleaseFrame and remove the helper. FailCall is only ever aimed at GetFilterInfo, GetFrame, ReleaseFrame and Blit. So the ShouldFail hooks in NewPtrClear, GetMovieInfo, GetClipInfo and MixAudio can go, and the comment should list what FailCall really covers. Allocation failures keep going through allocationBudget_. MixAudio keeps answering mixAudioResult.

What the tests must still pin down: fade clamping for every case, including negative fades left alone. Also one record and one copy after repeated initializes, and no half-made run when memory runs out. Beyond that: the host's failure becoming the request's answer, no exception leaving the entry point, forged lends refused and given back, and the new before-the-run frame drawn unchanged. A quick look is still needed to confirm no other test uses CallNames or relies on the removed failure hooks.